The main window offers no way to get files back from the list's menu. There is also no keyboard shortcut for it. Users want a "Get Files Back..." entry they can reach with Ctrl+G from anywhere in the window. It should work even when no list item is selected, because the action does not depend on one.

Right now the TQLForm constructor sets up the system probe, mounted-disk support and the find command, then calls FormCreate. Nothing in it exposes a get-files-back action in the list's menu. The form class declares handlers such as Remove1Click and SetAlltothisDate1Click, but none for getting files back. So I declare GetFilesBackClick on the form and write its body elsewhere. I register it with menus().addListEntry under the label "Get Files Back...", and the returned QAction gets Ctrl+G.

The catch is the shortcut context. A list entry's action probably only fires while the list has focus. Getting files back needs no selected item, so I set Qt::WindowShortcut and add the action to the form itself. That way Ctrl+G works from any widget in the window. This needs the QAction include. I still need to check that Ctrl+G doesn't clash with an existing window shortcut. A test should confirm that Ctrl+G triggers GetFilesBackClick when the list is empty or unfocused, and that the menu entry calls it too.